Decoding a poll image spends too much time reading texts. Each text is read one byte at a time, with a bounds check and a single-character append per byte, and every read builds a new string. The traffic tables hit this hardest because they read an ATC ident for every slot on every poll. The decode should read texts quickly and let callers fill a string they already own, so the traffic slots stop allocating on each poll. The results must not change: the same text, the same length cap, and the same subscript fault for a bad start index.

Today `ReadImageText` loops up to `kMaxTextLength` times. On each pass it computes `index + k` as an int64, raises `RaiseSubscriptOutOfRange` if the position is below 0 or above `imageSize`, stops at `imageSize` or at a zero byte, and appends one character otherwise. Only the first pass can fail. Once the start is valid, the loop stops at `imageSize` before any later position could pass it. So the fault really just means "index < 0 or index > imageSize", and a start exactly at `imageSize` gives an empty text. I can check that once up front and work out the usable room as the smaller of `kMaxTextLength` and `imageSize - index`.

Within that room I need the first zero byte. Most texts are short, idents especially, so I scan the first 16 bytes directly. Only if none of them is zero and there is still room left do I hand the rest to `memchr`. With no zero at all, the length is the whole room, which covers both the cap and running into the end of the image. Calling `memchr` every time would also be correct, but for four- to eight-character idents a plain loop is cheap. I then `assign` the bytes in one go.

The second need is allocation. I add an overload that writes into a caller's string, and the existing by-value version becomes a thin wrapper over it. `ReadTcasText` in the traffic decode then fills `table.AtcId[i]` in place, so the slot's string keeps its capacity from poll to poll. `assign` replaces the old contents fully, so a shorter ident never leaves stale tail bytes behind.

`SingleToCurrency`, `ReadS64`, `ReadSingle` and `ReadDouble` leave this file. The row decode is becoming templated readers, and these helpers probably need to live in the header where they can inline. I still need to confirm each ends up with exactly one definition, and that `BinaryStringToDouble` still sees `ReadDouble`. Tests should pin down the behaviour this has to keep. That means an empty text at `index == imageSize`, a fault at `imageSize + 1` and at -1, and stopping at a zero inside and beyond the first 16 bytes. It also means a text that runs to the end of the image without a zero, the `kMaxTextLength` cap, and reuse of a longer string that then gets a shorter value.